When the page sends a command argument record (`input`) with a misspelt or unknown field, the field is silently ignored and reads as absent. A filter, for example, can become no filter. Such records should refuse unknown fields, and each command's row in the command table should say which record it takes and what that record's fields are.

Today `RecordReader` ignores any key that is not in its field list. That suits records that other programs or newer versions write, such as stored sessions or backup manifests. It is wrong for the records the page sends as command arguments, because a typo there turns into a silently missing value. I'll give the reader a choice, where the old behaviour stays the default and command inputs refuse unknown keys. Each reader's field list then becomes a named constant, such as `kCreateConnectionInputFields` or `kUsageQueryInputFields`, so the reader and the command table share one source. In `CommandSpec` I'm adding an optional pointer to a small struct holding the record's name and fields. It defaults to null, so rows that take no record stay unchanged. `text_handler` has to be passed explicitly as nullptr before it in the rows that set it.

The two usage queries share one record. The errors query has its own. The table probably also surfaces these fields in `command_table_json`, which still needs a look. Tests should check three things: each command input refuses an unknown key with the "未知字段" message, the array form still reads in declaration order, and every row whose keys include "input" has a record attached whose fields match its reader's list.